On the pattern page, zooming in and making a scroll bar appear resizes the drawing area. The view then falls back to zoom 1, so the user loses the zoom they just chose. Showing or hiding the scroll bars should leave the drawing's size alone.

In TPaginaPatron::CrearControles, FVista sits in cell 0,0 of a grid layout, with FBarraV beside it and FBarraH below it. Both bars start hidden with a plain hide(). When a hidden widget has the default size policy, the layout gives its space back to its neighbours. So FVista takes the full area while the bars are hidden, and it shrinks when one of them is shown. That resize seems to make the view recompute its fit, which drops it back to zoom 1. I can't see the resize handler here, so that link needs a look.

The fix is to set retainSizeWhenHidden on each bar's existing size policy and then hide it. The layout keeps reserving the bar's strip, and FVista's geometry never changes when the bars toggle. This seems better than guarding the resize path inside the view. The cost is a permanently empty strip where the bars live. A test should zoom in until a bar shows and check that FVista's size and the zoom factor stay unchanged.